The shared table data (markers, icons and their collections) and the state object that owns them currently live under the tokens and app areas, which blurs what belongs where. Give the shared table data its own home so the main window and the marker exchange depend on it directly, with behaviour unchanged.

Today frmMain forwards RequestPlaceMarker, BroadcastPlaceMarker and BroadcastUpdateMarker to MarkerExchange, typed on tokens::CMarker. It holds its shared state as an app::SharedState, which it hands out by reference. The marker type and the keyed collections are really table data rather than token logic, so they move into a table namespace. The state class becomes table::Table, and MainWindowApi moves under ui. Once CMarker lives in vellmar::table, these three forwarding methods have to name table::CMarker, or they stop matching the header declarations and the MarkerExchange signatures.

The bodies stay exactly the same and only the parameter types change. I keep tokens::MarkerRights and MarkerExchange in tokens. I am renaming things rather than changing behaviour, so no aliases are left behind. Other callers still need a look, such as anything that builds a CMarker or calls recordKey unqualified. The build is the main check. Existing marker send and receive tests should pass unchanged.